A few statements in the face-load and point-equation code run far past the line length the project's formatting expects. These are the subtraction loop in addPointEquations, the gather of nodal values into u in integrateFaceLoad, and the call to addPointEquations at the end of the quadrature loop. Readers have to scroll sideways, and the formatting check probably flags them. Reflow these lines to fit the limit without any change in behaviour, in the same style as the nearby wrapped statements.

The code is correct. Only its layout is the problem. In addPointEquations, the double loop that subtracts D times u from E keeps the whole subtraction on the inner for line, and with the repeated static_cast<std::size_t> indexing that line is very long. In integrateFaceLoad, the assignment into u indexes nodalValues with a position and a values offset on one line. The call to addPointEquations also runs past the limit, even though the other arguments already continue on a following line. Neighbouring files are getting the same treatment, with long copy_n and nodalCurrent expressions broken onto continuation lines, so this is a consistent reflow and not a one-off.

I'll keep the edits purely visual. For the inner loop in addPointEquations, I'll give the body braces and put the subtraction on its own line. The nearby loops already use braced bodies, and this reads better than breaking the expression in the middle of an index. The outer for over p stays unbraced, as it is now. For the nodalValues index, I'll break after the + so that values[c] sits on a continuation line. For the addPointEquations call, I'll move residual to its own line and leave matrix where it is. Every argument stays in the same order, which is what matters because the signature takes many ints of the same kind. Renaming, or pulling the casts into local variables, would shorten the lines more, but that goes beyond a formatting fix and brings in more risk.

Since nothing semantic changes, no new test is needed. The existing face-load and point-equation tests should pass unchanged. The thing to check carefully is that the argument order and the index arithmetic stay identical after reflowing.